Opening a large registry backup in the restore list is slow to show. The list repaints at every step of the fill: columns, row count, column widths and the scroll to the end. The fill should cost one paint at its end, and the list must still end scrolled to the last row, fully drawn.

Today CheckListView::Sync sets the item count, refreshes, and, when asked, calls ListView_EnsureVisible on the last row right away. FitColumns ends with an RedrawWindow that forces an immediate repaint. ShowRestore then runs MakeColumns, Sync and FitColumns back to back, so each step paints on its own. I plan to bracket the fill with WM_SETREDRAW off and on, through a hold on the view that the restore view and the form can forward to. While the hold is on, FitColumns skips its forced redraw. Sync only notes that a scroll to the end was asked, because a list with redraw off probably keeps its old scroll range and would scroll wrong. Letting go of the hold turns redraw back on, then scrolls to order_'s last row if that was noted, then redraws with RDW_ALLCHILDREN so the header, which is a separate window, is repainted too.

Some edge cases need care. Holding twice, or holding with no window, does nothing. An empty order_ skips the scroll. The noted scroll is cleared either way. The test fills 500 rows under a hold and then lets go. It should pin down that the item count is 500, that the top index has moved past 0, and that the bottom of row 499's bounds sits no lower than the client rect's bottom.